While a service command runs, its window's memo stays empty until the whole command has finished, and then all the output appears at once. Only the progress bar moves in the meantime. The output should show up line by line as the command writes it, so the user can follow a long install or removal as it happens. The full output should still be returned at the end.

Right now ExecutaComandoNoMemo calls platform::ExecutaCapturando with only the pump callback. That callback advances the gauge and processes UI messages. The text reaches the memo only afterwards: the collected r.saida is decoded through SaidaDoConsole and passed to Acrescenta once, and only if the process started and the decoded text is non-empty. The platform layer already reads the pipe piece by piece, but it gives those pieces to no one. I'll give ExecutaCapturando an optional callback that receives each chunk as it is read, on both the POSIX and the Windows side, and declare it in the header with a default. The chunks can split anywhere, including inside a multi-byte character. So I can't decode each chunk as it comes.

My plan is to keep a pending buffer and, on each chunk, hand over everything up to the last '\n'. A line feed is never part of a multi-byte character, and cutting after it keeps a CR LF together. When the command ends, I flush whatever is left. Each handed-over piece is decoded, appended to the returned string, and passed to Acrescenta. Acrescenta currently rebuilds the whole memo with setPlainText. Called for every line, that would grow costly and would lose the scroll position, so it should insert at the end and scroll to the bottom. A test should run a real install and removal and check that the memo shows several distinct texts while it is open, and that its final text is the full decoded output.